Every window that touches the current book goes through a long list of host operations: one opener per window, plus calls to reload the book record, announce that the book changed and recount the past entries. Each new window or book-related need means another method on the host and more manual coordination in the application, and it is easy to forget a step. Windows should be opened by kind through a single operation. Changes to the open book should reach every window that shows it without the application relaying them. Start-up behaviour must stay the same.

Right now the application holds eight separate window pointers and has one load method per window. The host interface declares all eight, and otherWindows() builds a list of the open ones for shutdown and the destructor. The current book lives as plain fields on ProgramState: bookName, ownerName, bookNote, holidayDays, bookPassword. loadCurrentBook copies the registry record at bookIndex into those fields. Along the way it tells the draft about a rename and makes the main window forget an entry opened from another book. currentBookChanged, listCurrentBook and refreshPastEntries then push the change into the past-entries window by hand, or update entryCountText when that window is closed. The damaged-file check compares bookName against a remembered checkedBook_.

The root problem is that the application is the only thing that knows when the book changes, so it has to relay every change to every interested party. The cleaner shape is to give the open book its own object, a BookSession. ProgramState is built as a view over it, so name, owner and holiday days become accessors. Windows listen to the session's signals themselves. The application only subscribes to bookChanged and recordChanged so it can schedule the file check, and it asks book_.fileChecked() instead of comparing names. Draft renames, forgetting the opened entry and recounting entries belong with the session and its listeners. I still need to check where each of those lands, and where the rule that turns a holidayDays of 0 into 1 goes.

For the windows I replace the eight slots with a map from WindowKind to QPointer<FixedWindow>. A single openWindow(kind, mode) creates a window through a catalogue function when the slot is empty or its window is no longer visible, then hands it to loadWindow. I prefer an enum and a catalogue to keeping the template plus one thin wrapper per window. It shrinks the host interface to one call, and the application no longer has to include every window header. The past-entries special case can go too, because that window can follow the session itself. focusSearchBox looks the window up with window(WindowKind::PastEntries). Tests get a general window(kind) accessor in place of pastEntriesWindow().

The start sequence needs care. Opening a book now happens through the session, and the session may put a draft back. So the editor's date and mood/weather defaults must be set before book_.open(position), or they would overwrite what the draft restores. prepareMainWindow keeps its meaning by opening the session's current position. The new openBook(position) runs the same set-up with a different book, which is what choosing a book in the open-book window needs. The draft restore stays at the end of set-up and runs whether or not the book changed. start() no longer resets state_, since state_ is now bound to book_.

Edge cases: a window that has closed but is not yet deleted is recreated, as before. Shutdown and the destructor must skip slots whose QPointer has gone null, and map entries can remain for kinds whose window has since been deleted. The class now holds members that reference each other, so copying is deleted. The Services aggregate gains the book, so every window constructor and test fixture that builds Services has to follow. The main window's toolbar calls move to openWindow as well.

Tests should pin down several things. Start-up still shows the welcome window unless it is hidden or already done, and always shows past entries. The caption carries the owner, the book name and the holiday days. A restored draft keeps its own date, mood and weather. openBook switches the book and triggers the file check once the main window has been painted. An open past-entries window lists the new book without any host call. window(kind) returns null when no window of that kind is open.